When read-back verification waits for the drive to become ready, a drive that answers with a real error keeps getting polled until the ready limit runs out. The user then sees a vague "not ready" message. Verification should stop at once and show the drive's own description of the problem.

Today DiscVerifier::WaitUntilReady runs its own TEST UNIT READY loop. It sends the command again on unit attention and returns NoMedium on not-ready with medium-not-present. Any other check condition is treated as "still busy", so polling continues until settings_.readyLimit. A drive that reports a hardware or media error therefore looks exactly like a slow one. I will hand the polling to the shared drive::mmc::WaitUntilReady in UnitReady.h, which the erase job also uses. That helper separates a Failed end from TimedOut. The verifier then needs a matching Failed value in its ReadyOutcome enum, plus a readyFailure_ string member that holds FailureWords(outcome) so Run can format kTextDriveProblem with it.

With the helper handling sense keys, the local constants kNotReady, kUnitAttention and kMediumNotPresent are no longer needed. The erase job also guards against empty failure words, so the verifier probably needs to check that FailureWords never returns an empty string here. Tests should cover four paths. A drive that returns an error sense should end with the drive-problem message, not the timeout one. Medium-not-present should still map to the no-disc message. Stop should still cut the wait short. Unit attention followed by good status should end Ready.